In the E12 value picker, the bottom row of the value table is clipped: the descenders of its text are cut off at the bottom edge. The table should be tall enough that the last row reads in full. The picker panel should still look the same, with the hint text, the table and the buttons fitting as they do now. Separately, the picker's position can only be read today. Code should also be able to place the picker. If the picker is open, it should move to the new spot at once, and its shadow should move with it.

`drawE12Table` creates its image at `kImageWidth` × `kImageHeight` from `e12_layout`. `E12TableView` fixes its size to the same dimensions, and each column separator runs down to `kImageHeight - 1`. Each cell's text is drawn with its baseline at `textY(r) + ascent`, so in the bottom row anything below the baseline falls past the end of the canvas and is lost. The problem is the canvas height, not the text positions.

I could raise `kImageHeight` in `e12_layout` itself. That constant probably feeds the shared layout helpers, and possibly hit-testing, that other code and tests rely on, so I would rather leave the grid geometry alone. Instead I add a local table height that is 5 pixels taller. The image, the fixed widget size and the separator lines all use it. The table test then expects an image of 560 by 220 rather than 215, and the separators should still be black at mid-height.

The panel needs to absorb those 5 pixels, and I want the buttons to barely move. I cut the hint label's height from 28 to 26 and move the table up from y 40 to a shared top of 38. I also narrow the gap above the buttons from 5 to 3. The buttons then sit only one pixel lower than before, and they should still fit inside `kPanelSize`, though that is worth checking. The new strip below the last row also needs a look in the view's click handling. A click there should not map to a row that does not exist.

For placement, `position()` already exists, and `open()` probably places the panel from `position_`. The new setter stores the point, moves `panel_` and calls `placeShadow()`, so an open picker moves along with its shadow. On a closed picker, moving the hidden panel is harmless, and the next `open()` still uses the stored point. The header comment should say the position is in the host's pixels.